Emptying a user's temporary folder takes away more folders than it should. Once the files are deleted, every empty sub-folder goes, including ones that were already empty before the run and folders that Windows creates and expects to find there. Examples are "Low" right under the temporary folder and folders the system marks as its own. Only folders that the cleaning itself emptied should be removed, and the system's own folders should stay even when emptied. A folder that merely happens to be called "low" deeper down is an ordinary folder and can go.

Right now `SupprimerVidesSous` recurses depth-first through the children of the start folder and calls `executant.SupprimerDossier` on each one. It relies on the removal failing with a `SystemError` when the folder is not empty. That treats "empty" as the only test. Nothing records whether this run removed anything from that folder, and nothing looks at the folder's name or attributes. So a folder that was empty before the run disappears, and so does "Low" or a System-marked folder once its files are gone. The existing `Vide` helper in the temp-folder tests even relies on this: it creates `sous\vide` and expects `sous` to vanish.

I want a memory of which folders the run touched. `SupprimerDossiersVides` will take a `std::set<os::FileId>*` of folders the run started emptying. A child is removed only if its id is in that set. When a removal succeeds, the parent's id goes into the set, so the emptying cascades upward: in `x\low\a.tmp`, deleting the file marks `low`, removing `low` marks `x`, and `x` then goes too. The set is keyed by file id rather than by path, so differences in spelling or case do not matter. The id has to be read before `sous.reset()`, and after the recursion, because the recursion may have just added it. A null set counts every folder as touched, for any caller that does not track this. Whatever deletes the files must fill the set with the parent folders, and every caller of `SupprimerDossiersVides` needs a look and an update.

A separate check, `DossierDuSysteme`, protects a folder in two cases. The first is a folder named "Low", compared with `os::sameName`, but only at `niveau == 1`, so only right under the start folder. The second is any folder that carries `os::attr::System`. A protected folder stays even if it was emptied.

For the tests, `Vide` should now create an empty `vide` directly under the folder and expect it to survive, while `sous` still goes. A new test should fill `Low\a.tmp`, `Low\sous\a.tmp`, `systeme\a.tmp` and `x\low\a.tmp`, mark `systeme` as System, and expect the removed folders to be exactly `Low\sous`, `x\low` and `x`. Setting the attribute needs a helper from the test support platform header. On a file system that keeps no attributes it throws, so the test should skip in that case.